The randomized layer test that checks reads and writes against an in-memory model only runs with write-back caching. The write-through path, where every block goes straight to the plug-in, is never checked against the model. One round should cover it, so regressions there get caught.

RandomReadsAndWritesMatchAModel loops over rounds. Each round creates a layer with a random size, a 16 by 8 block size and a random cap of 0 to 5 on cached blocks. It then does up to 200 operations, compares the results against a uint16_t model and checks what the plug-in holds. Every round uses the default write mode, so the write-through option is never mixed with random access patterns and small caches.

Rather than adding a separate test, I'll pass KIMG_LAYER_OPTION_WRITE_THROUGH with a long value of round == 3 to kimg_LayerCreate. Only that round then writes through, and the other rounds keep their current coverage. The option list stays zero-terminated. Round 3 is presumably the last round, which the loop bound should confirm, and a short comment will say so. Write-through combined with a cache cap of zero is a useful edge case, and rng() can produce it. The existing model comparisons already pin down correctness, so no new assertions are needed.